The end-to-end tests can find only zorbinka.exe, through ZORBINKA_EXE or beside the test program. Upcoming tests need other files located in the same way. They should be able to point at any such file through its own environment variable, using the same rules for Windows and Wine paths.

Today programUnderTest reads ZORBINKA_EXE. If the variable is empty, it falls back to zorbinka.exe in ownFolder(). If the value starts with '/', it treats it as a Unix path under Wine: it turns the slashes into backslashes and prefixes "Z:". That lookup logic has a sensible shape, but the variable name and the fallback file name are fixed inside it. Copying it for each new file would duplicate the Wine path conversion, and the copies could drift apart.

I'll pull the body out into testFile(variable, name), taking the environment variable and the fallback file name as wide strings. programUnderTest then becomes a one-line call with ZORBINKA_EXE and zorbinka.exe, so its behaviour should stay the same. The header needs a declaration and a doc comment that states the general rule, with programUnderTest's comment cut down to refer to it. Existing tests that launch the program exercise, in any one run, only the branch that that run's ZORBINKA_EXE selects. A new caller would mainly need to confirm that a Unix-style path becomes a Z: path.